The readers end-to-end test for help and preview before the load ends its scripted input with a bare trailing newline. It should instead close the program's remaining prompts with the standard set of dialogue default answers. That keeps the test from breaking when the prompt sequence changes.

The test `HelpAndPreviewBeforeTheLoad` pipes a fixed script into `MVK_EXE_2019`. After the menu steps (file name, 0, 3, help, `m`, 0, 1, `r`), the script ends with one extra newline. It relies on that single empty answer being enough to take the program through its closing prompts to a normal exit, and the test checks `r.status` equals 0. If the program asks more questions after the load, or asks them in a different order, the script runs out early and the test fails for reasons that have nothing to do with help or preview.

My plan is to swap that trailing newline for `kDialogueDefaults`. It should be a string holding the default answers for the closing dialogue, shared across the end-to-end tests, and I still need to check its exact contents. Because the literal is a `const char` array, adding a `std::string` to it still builds a `std::string` for `e2e::run`. The test should still require exit status 0 and the same help and preview output lines.